An auto-hidden app bar on a layer-shell compositor is laid out across the monitor's full edge, even though the compositor gives its surface only what other docked bars at the sides leave. The auto-hidden bar should take that given length and follow it whenever it changes.

Today QueryDockRect starts from m_monitorRect and asks the shell for a position with ABM_QUERYPOS only when the bar is not auto-hidden. On the layer-shell side, the narrowing to the surface's given size happens inside the ABM_QUERYPOS handling. An auto-hidden bar skips that query, so it keeps the full monitor length. The compositor, though, still places its surface beside the other bars' strips, so the bar draws past the surface it actually has. Sending ABM_QUERYPOS for an auto-hidden bar would be the wrong fix, because it would also subtract the strips that other bars reserve, which an auto-hidden bar should ignore. Instead I'm adding a virtual FitToBarSurface on AppBarShell whose default leaves the rect alone. The layer shell implements it by reusing NarrowToGivenSize, which means giving that helper an edge and a rect instead of an APPBARDATA.

Staying correct also needs a trigger. The shell's notifications leave an auto-hidden bar alone, so I'm adding a BarSurfaceResized signal and emitting it from the surface's Resized handler. TAppBar listens for it and calls UpdateBar when the window matches, AutoHide is on and the edge is a docking edge. Floating bars and other windows are unaffected. NarrowToGivenSize still returns early when there is no surface or the surface's edge differs from the queried edge, and leaves the rect alone when the given size is zero. Tests should check that an auto-hidden top bar shrinks to the given width, that it updates after a resize, and that a non-auto-hidden bar behaves as before.